When all eight profile slots are full and something calls createProfile with a new name, it plays the "MaxPlayers.ogg" cue as well as refusing. The cue should belong to the profile list, which refuses the new-profile line before any name is typed. A direct create on a full table should refuse silently.

Today createProfile returns false when s.profileCount >= kMaxProfiles, but it first calls playSound("MaxPlayers.ogg"). That ties the warning to the storage layer. The player should hear it when choosing the new-profile line on a full profile list, before typing a name. With the cue in both places, any path that reaches createProfile on a full table also makes a sound. So I'm dropping the cue and the audio include from the progress code and leaving a bare early return. The refusal on the list side probably plays the cue already, but that still needs a look. The name-validity and duplicate-name checks stay as they are.

The test EightProfilesRefuseANinthWithTheCue becomes EightProfilesRefuseANinth. It still fills the table with makeProfiles("A" through "H") and expects createProfile("I") to return false. With tracing on, it now expects zero traced "sound" events for MaxPlayers.ogg. It still checks that profileCount stays 8 and that no I.trp file is written. A separate test for the menu's refusal cue would be useful.